When a cancelled encode is started again and resumed, the progress bar should jump straight to the share that is already encoded. It does not do this when the encoder's "Duration" line and its "resuming: N of M chunks already encoded" line arrive in the same piece of error output. In that case the resume seems to be reported before the length is known, so the jump is lost. The bar should also never move backwards because of a resume.

Today `readErrorOutput` handles the kept-chunks text first when the job is an encode. It records `kept` and `keptIn`, and the first time it also sets `resumed`, resets `clockFirst` and emits `resuming`. Only after that does it check for "Duration: N/A" and look for a time with `firstTime`. The time handling sits below, behind an early return when no time is found. It probably also carries the length that the window uses to size the bar. So when both lines come in one read, `resuming` fires while the bar's maximum or `real_duration` is still zero. The slot's guard then skips `setValue`, and the jump never happens. The kept chunks are parsed from the whole piece anyway, so splitting by line would not help.

I want the order reversed: the time and length first, then the kept chunks. I'll move the time part into `readTime(result, time)`, called only when a time is found, and the kept-chunks part into `readKeptChunks`. Both go in the header. That replaces the early return, so the kept chunks are read after the length in every case. In the window's `resuming` slot, the new value becomes the larger of the current value and the kept share, so a resume reported late cannot pull the bar back. The resume test should feed both lines in one scripted piece and still expect the bar at 34.